The colour cell class exposes two public read-only accessors, one reporting whether the cell is highlighted and one returning the picker of the pop-up currently shown. These widen the class's public surface without a clear need. Trim the interface so it offers only what hosts and tests actually use, keeping setters, painting, mouse tracking and the existing signals.

The class currently stores a highlight flag set through setState and a pointer m_picker to the pop-up's picker, and it exposes both through the inline getters isHighlighted and activePicker. The header already has a signal documented as firing when the picker is up, for hosts and tests that act while the menu tracks. That signal is probably the intended way for outside code to reach the live picker, which would make the pointer getter redundant. The highlight getter looks like leftover API. I'd rather drop both than keep two ways to get at the same state.

Before deleting, I need to search the whole project for callers of either getter, especially tests. Any that exist must switch to the signal or to their own record of what they passed to setState, or this will not compile. The members mHighlighted and m_picker stay, since paint and the picker flow probably still use them. The build itself, plus the existing tests that use the signal, is what confirms nothing depended on the getters.